The direct summation path in THarmonicSynthesis::AddDirect builds per-block cosine and sine tables in plain std::vector storage and then hands slices of them to SumBlock, which reads whole vectors from them. Nothing guarantees that those tables start on a 32-byte boundary, so vector loads from them may be misaligned. Depending on how SumBlock reads them, that can crash or quietly run slower, and the outcome varies with the allocator. The tables should always begin on a 32-byte boundary, like the sums buffer already does, and results must not change.

Today AddDirect sizes two std::vector<double> buffers, cosines and sines, at groupBlocks * blockTable each. For every block in a group it takes the slice at (block - firstBlock) * blockTable and passes it to SumBlock along with the re/im coefficients. The sums array is already declared alignas(32) with a note that it is written as whole vectors, so the kernel clearly works in 32-byte units. The coefficient tables get no such care. std::vector only promises alignment suitable for double, which is usually 16 bytes from malloc. If SumBlock uses aligned 32-byte loads, that faults. If it uses unaligned loads, accesses can still split across cache lines. Either way, behaviour depends on where the allocator happens to put the buffers.

My fix is to over-allocate each table by four doubles (32 bytes) and round the data pointer up to the next 32-byte boundary with a small lambda: p + ((32 - addr % 32) % 32) / sizeof(double). The shift is at most three doubles, so four spare slots are always enough. The outer % 32 makes an already-aligned pointer stay put. The working pointers then become raw double* values, and both the fill loop and the SumBlock call must use them in place of .data(). I choose this over a custom aligned allocator or aligned_alloc because it stays local, keeps RAII ownership in the vector, and needs no extra free path. A 32-byte alignas on the element type does not help std::vector anyway unless the allocator honours over-alignment.

Only the base of each table is aligned. Each block's slice starts at a multiple of blockTable = terms * kDirectBlock doubles, so the slices stay aligned only if that product times eight bytes is a multiple of 32. That probably holds if kDirectBlock is a multiple of 4, but I still need to check it against the constant's value and SumBlock's access pattern. A test should run AddDirect with several term counts and step counts that leave a partial last block, and compare against a reference sum. Ideally it also runs under a sanitizer or with forced aligned loads, so any misalignment shows up.